The status panel reads base records through bare column numbers, so it is hard to tell which field means the holder and which means the strength. These should be referred to by meaningful names, matching the rest of the game's state access, while the display stays exactly as it is.

STATUS_PANEL walks bases 6 through 21. For each one it checks whether st.P(b, 1) is greater than zero. If not, it skips the base, which leaves Japanese-held bases untouched. Otherwise it prints st.P(b, 2) at column 76 on row b + 1. Column 1 is the holder and column 2 is the strength value, but only the comment and the 勢力値 heading hint at that. The same indexing of P happens elsewhere, for example in base_colour, the harbour raid opening and the single operation order. So I use the shared P_HOLDER and P_STRENGTH names there as well, rather than a local alias or a helper that only this file would use.

Nothing in the logic changes. The loop bounds, the "> 0" test and the print positions stay the same, and the named constants must equal 1 and 2 so that the same values are read. A test should draw the panel with a mix of held and unheld bases and check that the strength numbers still appear at column 76 only for bases whose holder field is positive.